When the saved-paths file is a symbolic link that the user placed there, storing a path currently replaces the link with an ordinary file. The program should keep the link and write through it to the file it points to, so the user's arrangement is respected.

StoreSavedPath creates the saved-paths file with CreateEmptyFile when it does not exist. It then rewrites the file through SafeFile, putting the new path first and the old lines after it. SafeFile probably writes to a temporary file and swaps it into place. That treats a link at the target as just a name and replaces it, so a user who linked the file elsewhere ends up with a separate copy. The file belongs to the program, so a link there is a deliberate choice by the user and should be followed.

SafeFile and CreateEmptyFile are gaining a LinkAtTarget argument, so here I pass LinkAtTarget::Followed at both calls and note the intent in a comment. Callers like MoveFile deliberately keep Replaced, which is why this is a per-call choice and not a new default. A test should pin down that after storing, the link still exists and the file it points to holds the new path first.